When a report is printed or saved from this form's progress-bar run, any figure too wide for its column comes out as "?????" and the user is never told which values were cut. After a run completes, those figures should be named once, so the paper or file is not silently wrong.

Today RunWithBar shows the progress bar, runs the work, and returns true as soon as the run is whole. If the work is stopped, it builds the cancelled message instead, for print or for save, and appends the list of printed files if there are any. Nothing here keeps track of figures that came out as "?????". The output helpers probably replace an over-wide figure with that text, so a complete report can carry hidden gaps. The other print and save commands are getting the same treatment, so this path has to match them.

I open an output-figure run at the top of RunWithBar, before the bar scope, so it covers the whole job. On a whole run I name the too-wide figures to the form and then return true. A cancelled run keeps its existing message and does not name them. I don't add this inside the work lambda, because the run should be named once per command. A test should check that one over-wide value yields a single notice after success and none after a cancel.